Test layers and sprites pass image ownership through raw pointers and an ownership flag. Callers have to clear fields by hand so an image is not deleted twice. Ownership should be explicit: layers and their images handed over as owning pointers. The tutorial-box test should then build its arrow without manual pointer juggling.

Today MakeOpaqueLayer returns a raw PsdPictureLayer*. The tutor test wraps it in a unique_ptr, resets step.arrow from the layer's raw image, and then nulls layer->image by hand so the layer won't delete it too. ElementSprite tracks ownership with an ownsImage bool beside the raw image pointer. That is easy to get wrong, and the test code shows it. I am moving ElementSprite to hold an owned image in a unique_ptr, with TakeImage to keep one and SetImage to show one owned elsewhere. Layer containers now hold unique_ptrs too. I prefer this to keeping the flag and adding more careful resets.

In this test, MakeOpaqueLayer now returns the unique_ptr directly. step.arrow takes the image by moving ownedImage out. ReleaseImage then clears the leftover raw image pointer, since a moved-from ownedImage still leaves image pointing at the arrow. The test should still check that the box sits at the arrow coordinates, 250 and 180. Other test helpers that build layers need the same TakeImage and move treatment.